The AVX2 row gather still uses a hardware gather instruction for any group of eight destination pixels that it cannot serve with a single load and permute. That covers every shrinking stretch, and also enlarging or 1:1 groups near the end of the source row whose eight-pixel load would run past it. Gather instructions are slow on many processors, so shrinking rows are much slower than they should be. The row gather should avoid gather instructions entirely and stay fast for shrinks, for mirrored rows and at the row end, while giving exactly the same pixels as before.

Right now PlanGather records, for each group of eight destination pixels, the smallest source index lo and the largest hi. It sets base to lo only when lo is non-negative, hi - lo is at most 7 and lo + 8 fits within srcWidth. Every other group gets base -1, and PermuteRowAvx2 handles those with _mm256_i32gather_epi32 on the map entries. So a group that would fit in eight pixels still falls to the gather when it sits near the end of the row, because the load is anchored at lo. And any shrink spreads eight destinations over more than eight sources, so a shrinking row goes to the gather for every group.

The first fix is for the row end. I can anchor the window at min(lo, srcWidth - window) rather than at lo. That moves the load left so it ends exactly at the row end, and the permute offsets become m[i] - start. The group is still valid as long as start is not negative and hi is below start + window. For shrinks to more than half the width, eight destinations fit inside sixteen consecutive sources. I can load two vectors, at base and at base + 8, and permute both with the same lanes. _mm256_permutevar8x32_epi32 reads only the low three bits of each lane, so one permute gives the right pixel for offsets 0 to 7 and the other for 8 to 15. A compare of the lanes against a vector of sevens makes full 32-bit masks, and _mm256_blendv_epi8 can then pick between the two results. I keep the wide flag per group in a new vector next to base and offsets.

Stronger shrinks still don't fit in sixteen. For those I'd rather build the vector from eight scalar loads, two _mm_setr_epi32 halves joined with _mm256_inserti128_si256, than keep the gather. On the processors where gather is slow, this is usually no worse, and it makes the routine gather-free. I'm not adding wider windows, since three or more loads and blends would cost about as much as the scalar path.

Adding the blend check and the scalar branch to every group taxes the common case of enlarging, 1:1 and mirrored rows. So PlanGather also works out narrowOnly, which is true only when every group has a base and is not wide. When it is set, PermuteRowAvx2 runs a separate loop with just one load and one permute per group. It keeps the same prefetch schedule and the same scalar tail for the last n % 8 pixels. The general loop keeps that prefetch and tail too.

There are edge cases to watch. When srcWidth is below 8, start comes out negative for both windows and the group falls to the scalar path. When it is between 8 and 15, only the narrow window can apply. A group with lo below 0 is skipped as before. For mirrored groups, lo and hi are found with min and max rather than taken from the first and last entries, so descending maps work unchanged. Whoever calls PlanGather must now rely on the wide and narrowOnly fields being rebuilt on every call. The assign calls and the reset of narrowOnly handle that, but I should check that no other code builds a GatherPlan by hand.

A test should compare PermuteRowAvx2 against plain in[map[k]] for enlargement, 1:1, mirroring, a shrink just above half the width, a shrink below half, and srcWidth under 8 and between 8 and 15. It should include groups whose sources end exactly at the row end, and values of n that are not multiples of 8. It should also check that narrowOnly is true for the enlarging, 1:1 and mirrored cases, so the fast loop is actually exercised.